On the member card, the photo and document buttons ("Resim ekle", "Dosya Ekle" and the rest) are always disabled because nothing connects the card to the documents module. Users cannot attach photos or files to a member. The card should show and manage a member's photo and documents when the documents module is present. Where it is absent, those buttons should stay disabled.

Today MemberWindows takes only the MembersModule and the ReferenceWindows, and answers the members module's hooks: chooseBranch, showHighestDecision and refreshCard. MemberCard reaches everything through it, so it has no path to a documents module. I'll give the constructor a third parameter, an optional DocumentsModule pointer that defaults to nullptr, and expose it through documents(). A null pointer is the natural way to say "no documents module". It keeps existing callers and lightweight tests compiling, and it lets the card disable its document and photo buttons when the pointer is missing.

When the pointer is given, the constructor sets the documents hooks showPreview, showPhoto and setCardEnabled. Each forwards to currentCard() and does nothing when no card is open. The destructor resets those hooks so the module never calls back into a dead object. The program wiring, the test fixture and the sample tool need a DocumentsModule to pass in. Tests should check that the buttons are enabled with the module and disabled without it.